The fuzz harness for building a question set from a list over two units' own sets only checks that a sound build writes a set that is sound entry for entry. It never feeds in a texts file and never asks whether the built set's stuck steps point anywhere real. A build could pass today while leaving stuck steps that name a question outside the set or a step before the first. The harness should also take a texts file as input and fail when any stuck step falls outside the set's runs.

Right now the harness splits its input into five parts on 0x1E. The first is the list, and the next four are the question and steps files for units 70/20 and 71/21. It then builds the set and reads back set 19's usable records and steps. It fails only when count is positive and soundSet rejects them. Nothing here exercises stuckSteps, which also needs the data folder and a texts file, so a build that makes bad stuck-step references would go unnoticed.

I'll take a sixth part as the texts file. splitParts is asked for 6 pieces and the extra piece is written into the scratch folder as 288890.mxy next to the other files. Because part() falls back to an empty view, older five-part inputs still work and just get an empty texts file. Then I'll walk qz::stuckSteps(records, count, steps, dir, that texts path) and fail if any entry has question below 1 or above count, or step below 1. This runs even when count is zero: with an empty set, any stuck step at all is out of range. I won't invent an upper bound on step, because the lines here give no per-question step count to check against. The header comment has to say what the new input is and what the harness now promises.

Alongside this, the layout harness gains a GoStep call so that jumping to a step is fuzzed as well. It uses "B" on every third step and the number otherwise, and fails if CurrentStep drops below 1. Its header comment changes to match.